When a held object is thrown with MotionPlus enabled, its spin is wrong. The kit's pitch, roll and yaw rates are copied straight onto world x, y and z, ignoring which way the remote faces and the kit's sign convention. A thrown object should spin the way the remote actually turned in the room.

Today throwSpin takes only the three MotionPlus rates, converts degrees to radians, and puts pitch on x, roll on y and yaw on z. Those are the remote's own axes, though, not the room's. The kit's rates also turn the remote about its negative axes, the same sense the orientation's gyroscope step uses. So the spin comes out with the wrong signs, and on the wrong axes whenever the remote isn't aligned with the world. I'll negate the rates to get the remote's angular velocity in its own frame, then rotate that by the remote's world orientation. That orientation is already in mFollows, so releaseWithThrow can pass mFollows.worldOrientation. Remapping axes by hand for one pose would only fix the case the test happens to use.

The pure unit check in ThrowRule assumed the old axis mapping, so it goes. The fixture test should pin a concrete pose: face up, pointing at the screen, camera unturned. In that pose pitch maps to room +x, yaw to room −y, and roll to room −z. With the fixture's rates that means spin.x is 60°, spin.y is −30° and spin.z is 90°, all in radians. Since a quaternion multiply now sits in the path, the test should compare with a small tolerance rather than exact float equality.